When the pointer hovers over a map feature that has a symbol, the popup shows only the plain square pip at the anchor, so the user cannot see which symbol the popup belongs to. The wanted behaviour is that such a feature's pip shows its symbol image centred on the anchor inside a white disc with a black edge. The disc should be just large enough for the symbol's visible part, the mask colour should let the disc show through, and erasing the popups should restore the map pixels exactly. Features without a symbol keep the plain pip.

Today `PopupWindowList_t::ShowHover` creates a `PipWindow_t` for every feature with a position. That pip only draws a rectangle in a white or black pen depending on whether the feature is marked. `HoverTip_t::Draw` also always builds a `PipWindow_t`. `NrstFeature_t` carries lines and a suffix but nothing about a symbol, so the popup code cannot show one. The need is new behaviour, not a fault in the existing pip.

I add an optional image list pointer and icon index to `NrstFeature_t`, defaulting to null, so existing callers are unaffected. A separate pip window class draws a white ellipse with the stock black pen and then draws the image over it. Both `ShowHover` and the hover tip pick that class when images are present, and keep the old pip otherwise. I could widen `PipWindow_t` with an icon mode, but its inverted and marked logic has nothing to do with a disc, and a sibling class keeps both paints simple. I size the radius from the image's visible rect, not the full image size, because symbols often have a lot of mask-coloured border. The radius is half the visible diagonal plus 4 pixels, rounded. The image's top-left corner sits half an image from the anchor, so the symbol stays centred no matter where its visible pixels fall.

For this to work, the image list has to report a visible rect per image and draw with its mask transparent. A `TransparentBlt` on `Dc_t` that keys out the resolved transparent colour covers the drawing side. The mask colour may arrive palette-relative, like 0x02808080, and must resolve to plain grey. Otherwise the mask would paint grey over the disc. An image that is fully non-mask should report its whole 16 x 16 rect.

The test builds a 32 x 16 strip on grey. The first image has a red 6 x 4 block at (5, 6), and the second is solid blue. The test checks that two images result and what each visible rect is. It then hovers a feature using image 0 at (100, 100). The pip's rect must be the anchor plus and minus 8, since sqrt(9 + 4) + 4 rounds to 8. The red pixel must land at the block's offset from the image corner, and the pixel just left of it must be white, which shows the mask let the disc through. The disc's left edge at the anchor's row must be black.

Finally, the test erases the popups through a client DC and compares every pixel with the snapshot taken before the hover. This pins down that the disc, which can be larger than the old pip, saves and restores its background correctly.